Reading a large table in stored row order is slow, and it gets much worse when several readers walk the same file at once, as an ordered select does when it merges sorted runs back out of the database. Each row lookup goes through the store's shared caches, so concurrent walks evict each other's blocks. There is also no way to walk just part of a table starting from a place an earlier walk reached. On the write side, row output can be issued in writes of several MiB, which are much slower on some systems. Walks should read in large sequential blocks without slowing each other, resume at a point a previous walk recorded, and keep writes well under about 1 MiB.

Right now `ChainWalker::next` handles each row by calling `store_.readRow(table_, oid)`, checking the back link at offset 8, taking the forward link at offset 4, and converting the row with `Store::rowToApp`. `readRow` presumably goes through the shared `indexCache_` (16-bit blocks) and `dataCache_` (18-bit blocks), which are sized from the pool. One walker does fine with that. But the ordered select I am building re-reads many sorted runs at once, up to a fan-in of hundreds, and each run is its own walk. All of them pull blocks through the same two caches and throw each other's blocks out. Growing the caches would only push the thrashing back. So each walker gets windows of its own.

For handles, I read up to 4096 at a time, starting at the requested OID and clipped at `indexUsed_`. Because the writer puts rows down in file order, consecutive OIDs are usually one window. The in-window test has to cover an OID below `handleFirst_` as well as an unsigned subtraction that wraps, so I check both. For rows, I keep a buffer of caller-chosen size, never smaller than 16 KiB or than one row. When a row falls outside it, I refill from the row's position up to the smaller of `limit_` and `fileLength_`. I call `checkObject` on the position and size before reading, so the refill always holds the whole row. If a read fails, I clear the window length before throwing a FileError so a stale window is never trusted. The walker needs `indexUsed_`, `indexPos_`, `variant_`, `file_` and the limits, so `Store` makes `ChainWalker` a friend. The row buffer comes from the pool as a `PooledBuffer`.

Going around `readRow` means its checks have to be done here again. A zero next OID means the chain ended early. An OID below `firstUserOid` is invalid. A handle flagged free or as a page object is not a record. The stored size must equal `fixedSize`, and the back link must match `prevOid_`. The existing message that the chain does not hold the counted rows stays. I take the table's `lastRow` when the walk begins and compare against that copy, so the walk is judged against the table as it was when it started.

Resuming needs a position: next OID, previous OID, and rows emitted so far. I add a constructor that takes such a position plus a count, and stop at whichever comes first, the end of that count or the table total. The whole-table constructor just starts at `firstRow` with zeros. I split out a `nextRow` that returns the stored row bytes, valid until the next call, so callers that want raw rows skip the conversion. `next` becomes a thin wrapper around it. Copying a walker would duplicate its buffers and its reference to the table, so I delete copying.

Separately, the writable row buffer currently scales with the pool up to 4 MiB, and rows go out in writes of that size. Writes above about 1 MiB are much slower on some systems, so I fix it at 512 KiB in a `PooledBuffer`. I still need to check that `readRow` has other callers, and that the buffer flush logic works with `reset` in place of `resize`.

Tests should cover these cases. Walk a table with a row window of exactly one row and with a large one, and get the same rows both times. Take positions partway through, walk from each for a given count, and check that the pieces join into the full walk. Interleave two walkers over one file and check that neither changes the other's output. Store rows out of file order and check they still come back correctly. Damage a handle flag, a size field, a back link and the row count, and check that each raises DatabaseCorrupted with the expected message.